Once an estimate has been posted to accounting, it still goes through the ordinary save paths: the progress-estimate save and the advance save both accept edits to it. Posted estimates need to be frozen. Any change after posting has to be refused with the existing "posted, no change" message, because the posted policy and cheque already stand for that estimate and must stay consistent with it.

Today saveProgressEstimate checks the figures, for example refusing negative amounts, and then opens POLI, DPOL and PART and rewrites the estimate. saveAdvance opens POLI, DPOL and CONT, begins a transaction and works out the folio from h.read->CTA. Neither path looks at whether the record being edited already has a policy number in NOPO. So an update can alter an estimate whose policy and cheque are already in the books, and the ledger stops matching.

I'll add the same guard to both paths. It fires when the call is not an insert, h.read is present and NOPO > 0, and it refuses with msg::kPostedNoChange. New records are never posted, so inserts pass untouched. In saveAdvance I'll move the binding of h above the transaction so the refusal happens before anything is locked. In the progress path the guard goes after the figure checks and before the tables are opened.

For testing, the randomized sequence test should interleave real postings. After every step it should check that the ledger still balances and that every posted estimate keeps its policy. That needs the shared book fixture.